When the program runs in Spanish, English or German, the agenda still shows some texts in the system locale instead. This affects the event editor's recurrence description (lbRecurrence) and the agenda's date header. On a machine with the C locale, the month names and date and time formats come out wrong. These texts should follow the language chosen in the program, with the time separator intact, whatever the system locale is.

Texts built from dates in the agenda are the period header (LabelTextDate) and the event editor's recurrence sentence. They probably take their month names and date and time formats from the system or default QLocale rather than from the program's language. A user whose system locale differs from the language chosen in the program sees mixed output. The C locale is the sharpest case, because it has no localized month names and its own time format. Since TFormScheduler's languageChanged rebuilds the header with a default QLocale(), I'll make sure the default locale set at a language switch, or the one the header and recurrence code uses, comes from the program's language and not from the system.

I'll pin it with a test. It posts one daily event and loops over Español, English and Deutsch, and before each SetLanguage it forces the default locale back to C. For each language it checks the header, for example "06 marzo 2024", and the recurrence label read inside EditStored. That gives the expected Spanish, English and German sentences, with 24-hour times for Spanish and German and 12-hour AM/PM times for English. Newer locale data puts a narrow no-break space, U+202F, before AM/PM, so the test turns it into a plain space before comparing. The test still needs to be run to see whether the header and recurrence code already meet it.